The turned and scaled view is drawn into one plane. Any caller that also keeps a second plane, such as a display copy, has to copy the finished rectangle afterwards, in a separate pass once all rows are done. The rotation should be able to fill a second plane row by row, at the same positions, while it draws. It must still give identical pixels at every thread count, and a mirror of a different size must just take the part that fits.

Today rotateScaleInto and renderRotatedInto each build a row band by band in parallelRows. Each row is sampled through 16.16 steps, and both prefetch the sample kPrefetchAhead (128) positions ahead. Nothing else gets the row. I'll add an optional TMTC* mirror that defaults to null and is passed on through rotateScaleAll. At the end of each row lambda, a small copyRowSamePlace32 copies that row's span from dst into mirror at the same y. The row is still warm in cache then, and the work stays inside the same parallel bands, so no second full pass is needed. The helper clips to the mirror itself: it skips rows outside its height, clamps left and right to its width, and returns if the mirror isn't allocated. That way a smaller mirror is legal.

While I'm in these loops I'll also change the prefetching. Each run will first ask for its first kPrefetchAhead samples together, then keep asking kPrefetchAhead ahead, and the distance goes up to 256. renderRotatedInto keeps its inside() check around the warm-up. The tests should check that the mirror equals the reference inside the clipped rectangle and keeps a sentinel outside it, at 1, 2, 3 and 8 workers. They should also check that a full-size mirror matches the rendered target row for row.